The `recover` command of tabstore-admin is meant to read a damaged database and write what it can save to a new file. It must never write to the damaged file, nor create anything beside it. When a journaled save was cut short, it should read the database the way tabstore would, putting the old bytes back in its copy only. None of this is pinned down today. A target or `--report` path that is a link to the damaged file, a user who may read but not write its folder, or a leftover journal could each quietly change the file being rescued. Tests should hold these promises in place.

The store now has a recovering load. `loadDamaged` locks the path without asking for write access and builds the tables through `recoverFrom`. It marks the source with `keepsFile`, and `saveTo` uses that flag to refuse any target that names the file it was read from. That is a promise about what the tool leaves untouched, and the admin tests I have probably check only exit statuses and output of ordinary runs. I want tests that fail if a later change lets recover write through to the damaged file or next to it.

The simplest case is a link. After `createShop`, I put a symlink beside `db()` and pass it twice: once as the target with `--force`, and once as the `--report` file with a fresh target. Both should end with `kUsage`, and the bytes of `db()` must equal what I read before. Comparing the bytes, not only the status, is the point, because a refusal that comes after opening the file for writing could already have truncated it.

The harder promise is that recover only reads. The honest way to test it is to run as a user who cannot write the folder. That needs root, so the test skips itself otherwise. The binary at `TABSTORE_ADMIN` sits in a build folder that may be private to its owner, so another user might not even be able to run it. I copy it once per process into a temp folder and set it and that folder to 0755, and `fixtures::runProgram` runs that copy with uid and gid 4711. I write a small hand-built image with `fixtures::le32`, `text` and friends, so the expected outcome is `kRecoveredWithLoss` rather than a clean read. I open the folder to 0755 and the file to 0644, and give the user an own temp folder chowned to 4711.

The test runs recover three ways. A target in the damaged file's folder must end `kCannotWrite`, and `dir.entries()` must still be just "shop.db", so no lock file, temp file or partial output is left there. A target in the user's own folder must succeed with loss, and `check` must find that new file clean. With the file set to 0600, recover must end `kCannotOpen`, the 11 the comment names. At the end the damaged bytes and the folder listing are unchanged. A 60-second timeout keeps a stuck child from hanging the suite.

The journal case uses `fixtures::SaveScenario` with the journal way. It tears a save and restores the torn state, so the database and its journal sit side by side as after a crash. Recovering into a separate temp folder should exit 0. The new file should equal `oldImage`, which shows the journal was applied in memory. The torn database and the journal file must both still hold exactly their torn bytes. For these binary comparisons I use `EXPECT_TRUE(a == b)` so a failure does not print whole images.

These tests need the new includes: fixtures, run_tool and save_scenario. They go in a second anonymous namespace after the existing tests. The sharing helper relies on `chmod`, and the test also on `chown` and `geteuid`. Those headers may already be pulled in and still need a look. Whether `RunOptions` accepts `exe` and `timeoutSeconds` as I use them also needs checking against run_tool.